When the car is dropped from a height onto flat ground, the impact sound should be a single bang as it lands, even though the wheels bounce afterwards. Nothing checks this yet. The onset counter the sound tests rely on is also fooled by the engine's own rhythmic beat and by a bang that rises over two blocks. We need a test for hard landings and an onset measure that counts each real impact exactly once.

Today `onsets` walks the block levels from index 25 onward, which is after the first half second. It averages the five blocks before each one and counts a rise when a block exceeds 1.5 times that average and the previous block did not. Comparing against the average lets an engine's beat stand out: a loud beat after a quiet dip can clear 1.5 times the mean. The edge condition also has a gap. A bang that climbs over two blocks can cross the threshold, dip back under it relative to a moving average, and count twice. I'll compare against the loudest of the 100 ms before the block instead. The engine's own peaks then set the bar, and a factor of 1.4 stays well above an engine beat. I'll drop the previous-block condition and skip five blocks after each hit, so there is at most one onset per 100 ms and a two-block rise counts once. This needs `std::max_element` and pointer-difference casts on the iterators. Since i starts at 25, the five-block window never goes below zero.

The new test lets the car settle for 60 steps, then lifts the chassis to a height of 30 and zeroes its velocity. It opens the recording and idles for 4 s, since the car lands after about 2.4 s. It should pin exactly one onset, even though the wheels bounce. The existing wall-hit test must still give exactly one under the new measure.